Pictures loaded through the gray raster always come out gray: every colour row a decoder delivers is turned into gray levels on arrival. Callers that want the real colours have no way to get them. I want an opt-in mode in which colour rows keep their R, G, B bytes. A picture whose rows all arrive gray should still cost one byte a pixel, so ordinary gray scans don't triple in memory. EXIF orientation must turn colour pictures as correctly as gray ones. The size limits must account for the larger colour buffer.

Today GrayRaster holds one byte a pixel and nothing else. putRgbxRow sends every row through rgbxRowToGray into row(y), putGrayRow copies the gray bytes straight in, and begin calls checkSize(width, height) with the default bytes a pixel. orient turns that single-byte buffer, mirroring in place for 2 to 4 and going through scratch() with turnOf and the Turn helpers for 5 to 8. Colour is thrown away the moment a row arrives. The raster simply has no representation that could hold it.

I'll add a keepColor flag to the constructor, defaulting to false so every existing caller behaves as before. I don't want to allocate three bytes a pixel up front. Most inputs are gray, and a scan of hundreds of megabytes would triple for nothing. So the picture starts gray and turns RGB only when the first colour row comes, through putRgbxRow or through a new rgbRow(y) for decoders that write pixels themselves. Becoming RGB grows imgData_ to three times the pixel count. If gray rows were already written, becomeRgb spreads each gray byte into three, walking from the last pixel backwards so no gray byte is overwritten before it is read. That relies on resizeBytes keeping the leading bytes when it grows the array, which still needs a look. A grayTouched_ flag, set by row(), skips that pass when nothing gray was written yet. Once the picture is RGB, putGrayRow writes each gray level three times. row() no longer applies, and the header comment says so; channels() reports 1 or 3.

I could keep two buffers, or convert everything at the end. But a second full-size buffer costs more than the in-place expansion, and the one-way switch keeps the rule simple. begin must reset rgb_ and grayTouched_, because the raster may be reused from picture to picture. begin should also pass 3 bytes a pixel to checkSize when keepColor is set. The limits must hold for the worst case before anything large is allocated, even though the buffer starts at one byte a pixel.

Orientation needs its own RGB path, since the gray code assumes one byte a pixel. For 2 and 3, orientRgb swaps 3-byte pixels with their mirror. For 3 it only visits the top (height + 1) / 2 rows. In the row where a pixel would meet its own partner (every row for 2, the middle row of an odd-height picture for 3) it stops at the middle, so no pair swaps twice and an odd middle pixel stays put. For 4 it swaps whole rows of 3 × width bytes. For 5 to 8 it reuses turnOf, so sourceColumn and rowsFromBottom mean the same thing as for gray, and copies pixel by pixel into scratch sized like imgData_. Then it swaps the buffers and exchanges width_ and height_. A pixel at a time is slower than the gray path's blocks, but colour pictures are the rarer case and only appear when asked for.

Decoders need changing to use this. The GIF decoder should build an RGBX table when the colour map has non-gray entries. The BMP palette path should feed putRgbxRow for colour palettes. Interlaced PNG should write through rgbRow at the pass columns. Other decoders probably need a look too.

Tests should cover several cases. A gray picture loaded with keepColor should still report channels() 1 at one byte a pixel. Gray rows followed by a colour row should expand the earlier rows correctly. Each of orientations 2 to 8 on small odd and even RGB pictures should match, channel by channel, what the gray path gives. The size check should reject a picture that is too large at three bytes a pixel even when one byte would fit.